A form's size Constraints hold only when the size is set from code. When a user drags the window frame, the form can be made narrower than MinWidth or wider than MaxWidth, and the same goes for height. Maximising ignores MaxHeight and MaxWidth too. The drag-resize and the maximised size should both stay within the Constraints, so that layouts built on them cannot be broken by hand.

In TWinControl::Dispatch, WM_SIZE goes to DefaultHandler and then RealignAfterResize. Nothing answers WM_GETMINMAXINFO, so Windows uses its default tracking limits, and the Constraints are never consulted while the user drags the frame. Correcting the size in WM_SIZE after the fact would make the window flicker and fight the drag. The right place is WM_GETMINMAXINFO. I let DefaultHandler fill in the defaults first, then overwrite ptMinTrackSize from MinWidth and MinHeight, and ptMaxTrackSize together with ptMaxSize from MaxWidth and MaxHeight, so that maximising also respects the limits. A zero value means "no limit", so each field is written only when its constraint is above zero. If Max is smaller than Min, I take the larger of the two so the tracking range stays valid. LParam can be null, so I check for that.

I put the logic in a private const helper, LimitTracking, declared next to RealignAfterResize in the header. The test sets MinWidth, MaxWidth and MaxHeight on a form. It then queues a drag of the right edge far outward and expects width 500, and drags it far inward and expects 250, checking the window rect as well. It drags the bottom edge down and expects height 320. Finally it maximises the form and expects the height to be at most 320.